When a save is found in the Game folder rather than the save folder, loading it does not read the file the lookup just found; it asks the game's file layer for the name again. That second lookup can land on a different file, or fail differently, than the one the player was told about. Loading should read exactly the file the lookup reported, whichever folder it came from. Also, the "save folder is missing / not a folder / cannot be reached" wording is checked separately for reads and writes. It should stay identical in both.

Today `saveFileRead` calls `lookUpSave`, which returns a `SaveLookup` with the resolved path and an `inSaveDir` flag. If the save sits in the save folder, it reads `found.path` with `readWhole` and then calls `markUsedInSaveDir`. If it came from the Game folder, it throws the path away and calls `gameFS().readFile(name, out)`. That resolves the name a second time through a different mechanism. The lookup has already settled on one concrete file through `lookUpInGameFolder`, and a fresh resolution by bare name may not agree with it. The read then loads something other than what the lookup chose, or fails for a reason the lookup never gave.

The fix is to read `found.path` with `readWhole` in both cases, so there is one resolution and one read. I keep `markUsedInSaveDir` for saves that really came from the save folder, because marking a Game-folder file as used in the save folder would be wrong. I considered teaching `gameFS()` to accept the resolved path instead. That would push save semantics into the game file layer for no benefit, since `readWhole` already handles a plain path. Whether `readWhole` reports its own failure the same way the Game-folder read did still needs a look. If it does not, a failed Game-folder read could go silent.

The same three folder checks also sit in both `lookUpSave` and `saveFileWrite`, with the wording spelled out twice. I'll move them into one helper that returns "is missing", "cannot be reached (…)", "is not a folder", or an empty string when the folder is fine. The read path keeps its short and long messages through `folderFault`. The write path prefixes "the save folder " and passes the result to `saveFailed`, exactly as before. The helper only inspects the folder and never creates it, because creating the folder belongs to run start. I'll say that in its comment so nobody adds a create call there later. The order of the checks stays the same. A `none` status only comes from an error, so the cannot-be-reached wording still carries the `ec.message()` text.

On tests: one test should pin down that a Game-folder save loads byte for byte from the file the lookup named. Another should check that a read or write against a missing folder, a file in place of the folder, or an unreachable folder still gives the same wording. The road-back campaign test builds its own slot config. It can probably use the synthetic game's default slot config now, so its setup should be checked against that.